The hostile-backup test "a check that changes the restoring role" is not reliable. The evil check function already alters the role while the hostile book is being built. That setting then persists across rows and runs. The test should only catch a role change that the import itself causes.

Today fn_evil runs `alter role … set application_name` unconditionally. The row's SQL adds the check constraint after inserting a row. Validating that constraint probably calls fn_evil right away, so the role is changed while the hostile backup is prepared, not during import. Role settings outlive the database, so a stray application_name also leaks into later rows and later runs. Any check on the role then can't tell whether the import did it.

I'll make the function act only outside the preparation database. I key this on current_database() not being like 't_hostile_%', which assumes the book is built under that prefix; that needs a check. The import target is t_imported_<pid>, so the function still fires there. In hostileBackups, right after dm.open, I reset all settings on the current role so each row starts clean. Filtering by database name is simpler than dropping and re-adding the constraint around the insert. The backup should still carry the constraint and function unchanged, so the schema comparison elsewhere has to tolerate how a backup rewrites constraint text. A test should pin down that a clean role stays clean unless the import is what runs the function.